Today only a brand-new data folder is made owner-only. The database itself, its WAL and shared-memory files, the backups folder and each backup copy get whatever the umask gives them, and files an older run left readable by all stay that way. These files hold the author's whole book, so other users on the machine should not be able to read them. I want all of them owner-only. A data folder the owner already made should keep the mode the owner gave it.

Right now `prepareDataDir` creates the folder and chmods it to 0700, and `migrateLegacyData` does the same after a rename. Nothing tightens `quillnest.db` when `openDatabase` opens it. Nothing tightens the `-wal` and `-shm` files SQLite makes beside it. `backupDatabase` makes `backups` with a plain `create_directories`, and `VACUUM INTO` creates the copy itself with a default mode. An existing 0755 folder with 0644 files stays as it is.

I'll put the work in a small shared helper in common/owner_only.h. `openDatabase` will create or tighten the main file to owner-only before `Database::open`, so SQLite probably gives its companions the same mode. I'll also chmod any leftover `-wal` and `-shm` from an older run. For backups, `ensureOwnerOnlyDir` makes the folder 0700, and I'll create the partial file empty and owner-only before `VACUUM INTO`, which writes into an existing empty file and keeps its mode. The other route, chmodding the copy after it is written, leaves a window where the full copy is readable. I won't chmod a data folder that already exists, because the owner may have chosen its mode on purpose. The two places that chmod the folder today will call the shared helper instead.

The test should start from a 0755 data folder holding a database whose main, WAL and shm files are 0644, as an older run might leave them. It then starts the app, creates a project, takes a backup, and checks these modes: the folder is still 0755, all three database files are 0600, `backups` is 0700, and the backup file is 0600. It should also open a fresh database in a new folder, force a write so SQLite makes its companions, and expect all three files to be 0600.